Today an upload is only checked by byte count: if every byte arrives and the server accepts the file, it counts as good. A file can still be corrupted on the way or on the server, and nothing notices. Many servers can report a checksum of a stored file, through HASH or through the older XSHA256, XSHA1 or XMD5 commands. The client should use whatever checksum the server offers, preferring SHA-256 or SHA-1 over MD5, to compare its own sum of the sent bytes with the server's. A mismatch should be reported as a failed file.

The client already learns features from FEAT and asks SIZE quietly through RemoteFileSize, which parses a single 2xx reply. There is nothing yet that picks a checksum algorithm or asks the server for one. Feature parsing is being extended to record the HASH list with its starred choice, plus flags for the X commands. Logon may switch HASH to SHA-256 or SHA-1 with OPTS HASH. So on this side I need two things. One decides which algorithm is in force. The other asks for the digest and pulls it out of the reply.

For the choice, HASH takes precedence when the server lists it. The algorithm in force is whatever hashChosen says, and I map only SHA-256, SHA-1 and MD5 onto the enum. If HASH is listed but the chosen name is something else, I return None rather than fall back to an X command. Digests computed with different algorithms would never match. Without HASH, I prefer XSHA256, then XSHA1, then XMD5. The method is const and reads only the features, so the upload code can decide up front whether to checksum the bytes as they go.

For the query, I send HASH with the path when the server has HASH, and otherwise the matching X command. I do it quietly, like SIZE, and any non-2xx reply gives nullopt. The reply formats differ. HASH replies with something like "213 SHA-256 0-49 <hex> name", and the X commands with "250 <hex>". So instead of parsing by position, I skip the code at offset 4 and scan words separated by space, CR or LF. I take the first word that is exactly the digest length (64, 40 or 32 hex digits) and all hex. That avoids mistaking the algorithm name or the byte range for the digest. A file name that happens to look like a digest could only win if it came before the real one, and it never does. I lower-case the result so comparing it with a local hex digest is simple. If nothing matches, I return nullopt and the caller treats the file as unverifiable rather than mismatched.

The header needs the declarations and the digest header's HashAlgorithm. The parser test already pins the HASH list and the starred choice. What is worth adding is a check on VerifyingHash's preference and its None case for an unknown chosen algorithm, and digest extraction from both the HASH and the X reply shapes, including upper-case hex.